The three filter dialogs that show "FIGURAS" checkboxes (DECENAS, SEGUIDOS and TERMINACIONES) and the filter report that prints "Figuras jugadas:" each keep their own copy of the figure names ("6-0", "5-1", "4-2" and so on). The two copies must match index for index, but nothing enforces that, so a fix to one can silently drift from the other. I want a single source for these names that both the dialogs and the report use. The checkbox texts and the report lines must stay exactly as they are today.

Today the dialog file defines three string tables: kFigurasDecenas with 11 entries, kFigurasSeguidos with 12 and kFigurasTerminaciones with 11. Each has an empty slot 0, so the figures are numbered from 1. The report file holds the same three tables again, as non-const `const char*` arrays. In the dialogs, CajaFiguras takes a `const char* const*` and labels checkbox i with rotulos[i] for i from 1 to N−1, where N is the size of the checkbox array. In the report, the Figuras template takes the same kind of pointer and joins nombres[i] for every set flag up to n, using 10, 11 and 10 for the three filters. The figure index is also what gets stored in FigurasDecenas and the other flag arrays, so the name at a given index has to be the same in both places. Having it written twice invites drift, and the TERMINACIONES table is easy to get wrong: it has no "6-0" and ends with "1-1-1-1-1-1", so its indices do not line up with DECENAS.

My plan is to move the names into one shared header, filters/Figuras.h, next to the other filter code, and expose one lookup per filter: RotuloFiguraDecenas, RotuloFiguraSeguidos and RotuloFiguraTerminaciones, each taking the index and returning `const char*`. Both consumers then take a plain function pointer `const char* (*)(int)` in place of the array pointer. The call sites change only in which argument they pass, and the loops call rotulo(i) where they used to index an array.

I prefer functions to shared extern arrays because callers then never index raw storage or depend on its length. The dialog already gets its count from the size of the `std::array` of checkboxes, and the report passes its own n. A function also leaves room to range-check or to change the storage later without touching either caller. A function pointer fits a template parameter with no extra includes, and it keeps CajaFiguras's template on N alone.

kEjemplosSeguidos, the example draws shown next to each SEGUIDOS figure, belongs only to the dialog, so it stays there as a local table. The dialog still decides between one column and two from whether ejemplos is given. I also have to check that the shared lookups cover exactly indices 1..10 for DECENAS and TERMINACIONES and 1..11 for SEGUIDOS. Those are the ranges both callers walk, and the checkbox array sizes fix the dialog's side. What the lookups return for 0 or out of range matters less, since no caller asks for it, but returning an empty string at 0 would match the old tables. QString::fromLatin1 stays the right conversion because the names are ASCII.

Beyond these two files, any other place that spells out figure names, such as the filter evaluation code or file loaders, should probably be pointed at the same header. That needs a look across the project. The report file gains the include, and its local tables go away.

A test should check that each lookup returns, for every index in its range, the exact string the old tables held, in the same order, with TERMINACIONES starting at "5-1". It should also check that a report with some figures flagged still prints the same comma-joined "Figuras jugadas:" line, and that the dialogs' chkFigura checkboxes with Index i carry the expected text.